Batch conversion oversubscribes the machine. It sizes its job count from the machine's total hardware threads and ignores the CPU affinity mask, so it runs too many threads in a container or under taskset. Each import also uses every core for its pixel tables while other jobs run beside it. Batch runs should stay within the cores the process may actually use.

Right now RunBatchConvert defaults jobs to std::max(1u, std::thread::hardware_concurrency()), and TableThreads separately takes min(cores, 4, n >> 19) from the same hardware count. Under a restricted affinity mask both numbers are too high. In a batch, every job also starts its own table threads sized as if it owned the whole machine. I want one source of truth for usable cores, taken from the affinity mask. I also want a notion of cores per import, which the batch sets by telling the shared code how many jobs run side by side. Passing a thread count down through every import call would touch far more code than a process-wide share does. So after jobs is clamped to the plan size, I call ShareCoresAmongImports(jobs). When the plan is empty that count is zero, so the helper probably needs to treat 0 like 1.

TableThreads then uses CoresPerImport(), and its header comment should say so. A test should pin the mask down to a single CPU and expect UsableCores() to be 1 and large tables to get one thread. It should also check that sharing among UsableCores() jobs gives one thread each, and that sharing among 1 job restores min(UsableCores(), 4).